The desktop exit tests only prove that Chiudi, the window frame, SIGINT, SIGTERM, SIGHUP and a lost display switch the windings off. Other signals whose default action ends the process (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR, SIGXCPU) must also end a running motor cleanly with every phase off. Ctrl-Z must stop the process with the windings off, and after a continue the run must pick up at the step it reached. A trace path that is a named pipe nobody reads must not hang start-up and must receive no bytes.

Today everyEndingSwitchesOff creates one DesktopSession per row of Rows. It starts every display and every tool together, then drives each row in turn and verifies each afterwards. The comment explains the overlap: each start-up measures the loop rate with a busy loop, so the sessions share the cores. Right now that is nine sessions. I am adding six signal rows (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR, SIGXCPU, all with the motor running), which would make fifteen X servers and fifteen busy start-ups on a small machine. That risks the 90-second hand-over timeout. So I run the rows in batches of SessionsAtOnce, 8 at a time. Each batch keeps the same start-all, drive, verify shape, with the sessions held in a fixed array indexed by i - first. A batch boundary could fall anywhere, so std::min against RowCount guards the last batch.

The running path (wait for the first trace byte, wait for the main window, click "++", click Start, wait for more than StepsBeforeEnding bytes) is needed by the new tests too. I move it into startRunning and leave the idle branch of drive doing only the hand-over wait and waitForMainWindow. The check that the tool has ended becomes endedCleanly: it waits for NotRunning within 20 seconds and then requires NormalExit and exit code 0. Two new tests need it.

A stop signal is not an ending, so it does not belong in the row table. stopSignalSwitchesOffUntilContinued starts a running motor and sends SIGTSTP. It then waits until the kernel reports the process stopped. For that I read /proc/<pid>/stat and take the field two characters after the last ')', because the command name can itself contain parentheses; any failure gives '?'. Once the process is stopped, the last trace byte must be 64. I record that position as stopAt and send SIGCONT. The test then needs at least StepsBeforeEnding further bytes, a Chiudi click and a clean end. The whole trace is then pinned. The first and last bytes are 64. Before stopAt the bytes follow FullCycle from index 1. stopAt holds 64. After it the cycle continues from (i - 2) % 4, which shows the run resumed at the step it had reached rather than restarting the cycle.

pipeAsTraceIsRefusedAtOnce makes a FIFO with mkfifo and passes it as the trace path. If the tool opened it for writing in the normal way it would block waiting for a reader, and the main window would never show within the hand-over timeout. After Chiudi and a clean end, I check that the path is still a FIFO. Then I open it O_RDONLY | O_NONBLOCK: with no writer left, read must return 0, so nothing was written into it.

The executable has to earn these tests. The signal handling probably has to cover the extra signals and also raise a stop request. The stop path has to switch the phases off, write that, and stop until continued. The trace opening probably has to refuse anything that is not a regular file without blocking. I still need to check that the trace writer does not reopen or recreate the path after refusing it.

SIGXCPU and SIGQUIT would otherwise dump core, so for those rows verify has to see a normal exit, not just a dead process. That is what the existing verify for signal rows should already demand. I still need to look at whether SIGPWR exists on every target the tests build for.